Every game in a run falls from one random sequence that is seeded once at start-up from the time of day. A finished official game therefore cannot be reproduced or checked afterwards, which is what a verifiable replay of an official score needs. Each game should instead get its own seed. An official game should also be recorded while it is played, so its rain can be reproduced later. Tests must stay deterministic.

Today App carries a small Random class that wraps a std::mt19937 engine and hands out uniform values in [0, 1). It is seeded once: main passes a clock-derived seed into start_up, and tests pass fixed numbers such as 2026 or 99. Because of that, the rain of any given game depends on everything drawn before it in the session, so no single game can be replayed from a seed. The fix is for game_init to take a fresh seed for every game and reseed app.random, and for an official game to start a recording with that seed. I want the seed source to be pluggable, so I am making it a std::function on App, next_seed, that defaults to fresh_seed from the platform layer. make_test_app replaces it with a counter that returns 1, 2, 3 and so on.

The Random class moves into the rules layer, probably so that replay verification can share it. The field setup that game_init does by hand is folded into prepare_game. A game that is not official must clear any leftover recording. start_up loses its seed parameter, so every caller changes, and the old seed assertion in StartValuesAndSeed goes away. Tests should check that successive games get different seeds, that those seeds repeat across test runs, and that only official play keeps a recording.